In single selection, the global search report dialog needs its behaviour pinned down for queries that start with a SEL column. SEL should be treated as plain data: it is never offered or searched as a search column, and DefaultField picks among the searchable columns only. Confirming with OK after a search that finds nothing should give back one empty text, the same as a NULL value in the chosen row. Without this, callers cannot count on a stable result.

The dialog fills ComboBox1 with the columns the user can search, and DefaultField picks which one is preselected. In multiple selection a leading SEL column is presumably the tick column, but in single selection it should be ordinary data. How the current code treats SEL in single mode, and whether DefaultField counts SEL or only the searchable columns, still needs a look. A mismatch there would preselect the wrong column or offer SEL as searchable.

I want one test that covers the whole path in single mode. It uses a query of the form "SELECT 0 SEL, CODIGO, NOME … WHERE CODIGO <= 3", with ResultField and DefaultField both 2. While the dialog is shown, it records what ComboBox1 offers and what is preselected. It then types a word that matches nothing ("nada disso"), clicks B_Localiza, reads the resulting column, and confirms with B_OK.

The test should assert that the combo offers exactly CODIGO and NOME, which keeps SEL out. It should assert that NOME is preselected, which shows DefaultField counts only searchable columns. It should assert that the search finds nothing. The edge case is confirming with no rows: Open should return an optional holding a list with one empty string, not an empty optional and not an empty list. That matches how a NULL in the chosen row reads. If the dialog code does not behave this way yet, it has to change so these checks hold. I am adding the test next to the other search-dialog tests and registering it as a private slot.